When a second Korvel server is refused a port, or moved to the next one, the message only says the port "is reserved by another Korvel instance". The user cannot tell which process holds it or whether the reservation is stale. The messages should name the holder's process. The instance registry is also meant to be owned by the user running Korvel, not shared as a world-writable folder. The headless server port tests need to expect the new wording. The privileged-port test, when run as root and dropped to nobody, has to give that user a registry folder of its own.

Today the reserved-port test expects the plain message "port %1 is reserved by another Korvel instance; choose another with --port". It also expects the moved-port line "port %1 is reserved by another Korvel instance, using port %2". Reservations are being extended to record the owning process, and the server text constants carry that process id: kPortReserved is reworded and kPortChangedLineHolder is new. So both expectations should include "(process %2)". The id comes from the first instance, first.pid(), which KorvelProcess probably already exposes. In the moved-port line the argument order shifts: base port, then pid, then the taken port as %3. A separate stale variant exists for a reservation with no known process. That case is not what this test builds, since the first instance is alive, so the test should pin down the holder wording exactly.

The privileged-port test is the harder one. As root, it reruns the server under setpriv as uid and gid 65534 so that binding port 502 is denied. Until now it made the temporary atoms folder writable by everyone, so nobody could write reservations there. The registry is probably going to refuse a folder that others may write to or that the user does not own. The port control now checks atoms_.usable() and reports atoms_.problem() when the registry cannot be used. A world-writable folder would then derail the run into a registry warning instead of the clean permission error the test asserts.

So I drop the setPermissions call. In the root branch I chmod the temporary folder to 0755 so nobody can traverse it. I create a "nobody" subfolder and chown it to 65534:65534. Then I pass atoms.filePath("nobody") as the atom directory for the setpriv run. The non-root branch keeps using atoms.path() unchanged, since the current user already owns that folder. I use ::chmod and ::chown directly, so I need sys/stat.h; chown's declaration probably comes via unistd.h, which is already included. Each call is wrapped in ASSERT so a setup failure stops the test rather than producing a misleading exit code. The setup happens only after the setpriv existence check, so a skipped run leaves nothing half prepared.

The test should still pin down exit code 2 and the exact cap_net_bind_service message. That proves the nobody run reaches the bind and is not stopped earlier by the registry.